Building the plan for the longest route costs far more memory and time than it should. The plan is kept as one in-memory record per element and only turned into its file bytes at write time, so a plan of about a million metres is held twice at its peak: once as elements, once as the encoded string. Decoding a plan file also builds a full element list before filling the plan. I want the plan held in its file form as it is filled, written without an extra copy, and the file bytes left exactly as they are today.

Right now this header holds the byte layout of the scenario files and also owns everything about the plan element: the three kinds in `forme_elemento` (empty with code 0 and no value, integer with code 2 and an i16, double with code 5 and 8 bytes), `forma`, `forma_del_codice`, `byte_codice_elemento`, and the little-endian helpers `scrivi_le` and `leggi_le`. The plan itself is filled through `tracciato_t::at` with `{specie, valore}` pairs, and `codifica_tracciato` encodes it afterwards into a new string. For the largest route that is the whole plan stored once as elements and a second time as bytes, which is what the benchmark's peak memory measures.

I want the plan to store its elements already encoded, so the model has to know the element's encoding. If that knowledge stays here, the model would depend on a file-format header that itself includes `model/scenario.h`, which is the wrong direction and probably circular. So the element's forms and the little-endian helpers move to `model/elemento.h`. This header includes that file and keeps only a pointer to it in the layout comment, with the shared rule that numbers are little-endian and unpadded. Other callers still get the names through the include. I also add `<string_view>` because the plan now hands out its bytes as a view. `<array>` and `<bit>` go with the code that needed them.

Other files change along with this. Every `at(m, comp) = …` becomes an `assegna` call in the line compiler, the tests and the benchmark. `codifica_tracciato` stays but now returns a copy, and the writer sends the stored bytes directly. `scrivi_file_scenario` therefore takes a non-const `costruzione`. The decoder stops building a vector of elements. It validates type codes and lengths in a first pass that only counts, checks that the count is even, then reads each element again and assigns it. In that second pass `forma_del_codice` cannot return null because the first pass already rejected unknown codes. The location text in error messages is now built only when it is needed. The hard part is that elements are 2, 4 or 10 bytes and every x comes before every y, so the way the plan places bytes needs a careful look.

The tests have to prove the bytes are unchanged. That means the variants test with x before y and 4 + 4 + 10 + 2 bytes per half, the 5539964-byte normal build, and a decode that round-trips to the same file.